The mark-shape cache has two ways of answering "will this mark get harmonics?": the `measures` query and the actual measurement that `at` triggers. Each repeats the eligibility rules on its own: the voiced, not-noisy and real-time test, and the check that the period fits the input history and is long enough for the harmonics. The two copies do not even round the period the same way. `measures` should predict exactly what `at` will do, for every mark and period, so that callers relying on it never see a mismatch. The rules should live in one place so they cannot drift apart again.

Right now `at` works out the mark's absolute position from `analysis.getClock()` plus `mark.position`. It rejects marks that are unvoiced, noisy or placed before `realTimeMarksFrom`, and otherwise finds or creates a `MarkShape` and measures it. `measures` repeats that first test word for word, then separately rounds the period with `std::lround` and checks `length > 2 * MarkShape::harmonics`, `last - length >= 0` and `last <= input.size`. The static `measure` has its own copy of the same window check, but it rounds with `DorvikDSP::roundToLong` and writes its bounds in negated form. Any difference between those two rounding functions, probably at half-sample periods, could let `measures` report true while `measure` leaves `shape.period` at zero, or the reverse. Even if they agree today, two hand-kept copies of each rule are how such mismatches start.

I'll pull the two rules into two private helpers. One is a const predicate for the mark test, used by both `at` and `measures`. The other is a static function that rounds the period once with `roundToLong`, applies the window bounds, and returns the start of the period in `input.history`, or null. It also hands back the length through an out-parameter, so `measure` can use the pointer and length directly and `measures` only has to test for null. Having `measures` simply call `at` is not an option: `at` is non-const, fills the cache and runs Goertzel, and `measures` is documented as answering "without measuring them". Returning the pointer, rather than a bool, avoids computing the offset a second time inside `measure`.

In `at` the position is now computed only after the predicate passes. That is harmless, because the predicate does its own clock arithmetic. The bounds have to stay exactly as they are: a length of exactly `2 * harmonics` is rejected, a window starting at history index zero is accepted, and `last == input.size` is accepted. This resembles the tidy-up elsewhere that replaces duplicated semitone-to-ratio lambdas with one helper, but nothing there depends on this file.

A test should check that, for marks around the edges, `measures` matches whether `at` gives a shape with a nonzero period. The edge cases are: periods ending in .5; lengths of `2 * harmonics` and one more; windows ending exactly at `input.size` or starting at index zero; and marks just before and at `realTimeMarksFrom`.